On Linux the tray icon is often unreadable. It is drawn in one fixed colour, so it vanishes against panels of that shade. It should stay visible on both dark and light panels. Trays that can recolour an installed symbolic icon should use it, so the icon matches the desktop's own tray icons.

Today `MenuBarIcon::trayIcon` takes a colour, draws the shape tinted in it at each common tray size, and marks the icon as a mask. The caller probably picks that colour from the palette. Many Linux trays ignore the mask flag and show the pixels as given, so a single colour fails on one panel shade or the other. Trays that load icons by name, like StatusNotifier hosts, can recolour a symbolic theme icon themselves. That beats any colour I pick. So `trayIcon` should take a boolean saying whether the tray loads icons by name, rather than a colour.

When the tray loads icons by name, I return `QIcon::fromTheme` on the symbolic name, with a drawn icon as the fallback in case that icon is not installed. Trays that are handed pixels cannot take the symbolic icon, because its grey would be unreadable on light panels. For them I add an `outlined` drawing: a light shape over a dark copy shifted one step in every direction, with the step scaled by device pixel ratio. Both `outlined` and the symbolic icon name go in the header. The caller needs updating to pass the tray capability and drop its palette use. Tests should check that `outlined` keeps the mask's size and pixel ratio and has dark pixels just outside the shape. They should also check that the fallback is used when no theme icon exists.